When a dark reading theme is chosen, the window, the list, the title and the status bar all go dark, but the menu that drops from the arrow on the "打包" button still opens in the program's default light colours. It looks out of place next to everything else and is hard on the eyes in a dark room. The format menu should take the same window and text colours as the rest of the reader's chrome under every theme. When the theme is cleared it should return to the program's usual colours.

The theme code sets the chrome palette on the owning window and its widgets, and the split button "按钮2" inherits those colours. Its drop-down menu, returned by DropDown(), does not. A QMenu is a top-level popup window, so it does not inherit a palette from the widget it drops from. Whatever colours the button holds, the menu keeps resolving against the application palette. That is why a dark window still drops down a light menu.

The fix belongs in SplitButton rather than in the theme code. The theme code would otherwise have to know about every popup each widget owns. In SplitButton's changeEvent I handle QEvent::PaletteChange by copying the button's palette onto dropDown_, so the menu tracks whatever the button ends up with. There is a catch. Most of the button's colours are only inherited, not set, so their resolve bits are clear. If I hand that palette to a window as it is, the window resolves those roles against QApplication's palette and the dark colours are lost. So I set every bit of the resolve mask before applying it. When the theme is cleared and the button falls back to the application palette, the same path copies those colours onto the menu, which puts it back to the default look. I declare the override in the header next to paintEvent.

The test in the reading-look suite should reach the menu through the button's DropDown() using a small FormatMenu() helper. For each theme it should check that the menu's Window and WindowText colours equal the chrome colours. After the theme is cleared, it should check that the menu's Window colour equals QApplication's. That covers both the dark case and the return to defaults.